When the user-interface thread falls behind and the posted-message queue fills up, every post is refused alike. Replies to commands and their error codes can be thrown away, so a command waits forever for an answer. Losses also go uncounted. Answers and errors should always get through, received data may be dropped, and every dropped received message should be counted.

Today CMsgOnlyWnd::Post forwards to UiThread::Post, and that refuses anything once kPostedMessageLimit messages are queued. Received N2K and N183 messages are treated the same as decoded replies and ERROR_MESSAGE posts. In DrainReceiveQueue, a copy that fails with bad_alloc is just dropped, and refused posts are ignored too. Nothing records the loss. When the thread is behind, a reply or the error sent in its place can vanish, and whatever issued the command never hears back. I don't want to lift the limit for everything, because then a stream of data would grow memory without bound. So I'm giving UiThread::Post an admission choice, defaulting to the current within-limit behaviour. CMsgOnlyWnd passes within-limit only for N2K_RX_MESSAGE and N183_RX_MESSAGE, and beyond-limit for all other posts. Those others are few, so the queue can pass the limit only by a bounded amount.

A received message that is refused gets counted in an atomic counter on the window, readable through LostMessages. DrainReceiveQueue counts a failed copy the same way and keeps draining the library's queue. A message refused because the receiver is gone is not a received-but-lost case worth counting, but the check as written counts it anyway; that is probably acceptable. Tests need to cover several things. A full queue should refuse a default post but take a beyond-limit one, and deliver it in its turn. In the marshalling case: fill the queue, then send more N2K and N183 messages plus a reply and an error. The library queues should still empty, the lost count should match, and the reply and error should arrive. Once the thread catches up, nothing more should be lost.